Exporting the production record to CSV builds the whole file in memory before writing it out. A year's record can run to millions of lines, so this is slow and heavy. The export should instead be written line by line as the rows come, with the same format.

Today `record::csv` takes a `QList<Row>` and returns one `QByteArray`. Internally it builds a `QString` of every line, then converts the whole thing to UTF-8. So the caller has to hold all rows at once, plus the text twice over. `LineRecord::lost` even calls it with a single row and then cuts off the header by searching for the first '\n'. I'll split the API into a header line and a per-row line, each ending in CR LF. The export can then stream rows from the database into the file. `lost` just takes the row's line directly.

Since the per-row function runs millions of times, I'll build each line straight into a `QByteArray` rather than joining `QString` lists. Quoting works on the UTF-8 bytes. Comma, quote, CR and LF are all single bytes in UTF-8, so checking bytes gives the same result as checking characters. The leading apostrophe for formula-like text must still be applied before quoting.

Tests should check that the header line plus the row lines match the old whole-file output byte for byte. They should cover fields with commas, embedded quotes, newlines, non-ASCII text and formula-like text.